Two problems show up when the settings store is edited by hand. A path typed into it, such as "C:\Drawings\Class 4", loses its backslashes when read, and a later save writes the damaged text back. And when a key or value appears more than once, saving a value updates a different copy from the one that is read, so the new setting never shows up. Hand-typed values should survive a rewrite unchanged, and whatever is written should be exactly what is read back.

Right now UnescapeText treats every backslash that has a character after it as an escape. It drops the backslash, keeps the next character, and maps r and n to CR and LF. So "C:\Drawings" reads as "C:Drawings", and because the whole store is rewritten whenever any value changes, the path is probably lost for good. My fix is to undo only the escapes the store itself writes: a doubled backslash, \=, \r, \n, and, at the very start of the text only, \[, \; and \#, which keep a value from looking like a section header or a comment. Any other backslash stays as typed. A trailing backslash already stays, because nothing follows it, and I want a test to pin that too.

In WriteRegistryString, SectionFor gives back one section for the key's levels, probably the first one that matches, and the loop leaves target pointing at the last matching value in it. Readers return the first value of that name, so with duplicates the write lands on the wrong line, and a repeated section further down is never looked at.

I will walk every section whose levels match, using SameLevels. The first value with a matching name, compared with SameName so "name" matches "Name", becomes the target. Every later match is erased. Erasing only elements after the target in the same vector, or in another section's vector, keeps the target pointer valid. SectionFor and push_back run only when no match exists anywhere.

The tests should pin both cases. For the duplicates, a read before the write returns "first". After the write the value reads back as written, and the file keeps the second section with only its other line. For the backslashes, writing an unrelated value must leave both the path and the trailing-backslash value reading back exactly as typed.